The 16-bit stereo 44100 Hz PCM format is written out field by field in two places: waveOut playback setup and the MP3 decoder's output format. If one copy changes, decoded audio and the playback device can disagree. I want the format defined once and used by both.

Right now openAudioPlayback fills a WAVEFORMATEX by hand: PCM tag, 2 channels, 44100 samples per second, 176400 average bytes per second, block align 4, 16 bits, cbSize 0. It then hands that to waveOutOpen. The MP3 decoder's pcmOutputFormat builds the same struct again, memsetting it first. Nothing ties the two together. If someone edits the sample rate or channel count in only one of them, the decoder produces data the device reads wrong.

I'll put one function in a shared win32 header that returns the fully initialised struct. Playback will take its format from it, and pcmOutputFormat will just forward to it. I'm keeping the pcmOutputFormat wrapper rather than renaming its call sites, so the decoder's ACM code stays the same. The shared function has to zero the struct the way both copies effectively do now, so cbSize and any padding are still zero. A test should check every field of the returned format. It should also check that nBlockAlign equals channels times bits divided by 8, and that nAvgBytesPerSec equals rate times nBlockAlign.